When a chart is printed to a PDF file over one that already exists, and the disk fills up during the print, the user should get a clear error saying the file could not be written whole, probably because the disk is full. The earlier file must stay exactly as it was, and no partial or temporary file should be left beside it. The chart should stay on the page it showed before. Once space is free again, printing the same way should replace the file with the complete pages. A failed print must never silently destroy a good earlier PDF.

The chart's PrintPageRange already restores the page and passes failures on, as the test FailureRestoresThePageAndPropagates checks, but that covers a printer that fails outright. A PDF printer given a file name probably writes straight into that file. On a full disk, the old contents are then truncated before the new ones fail to fit. The write error may also never come back to us. I want the print to go to a temporary file in the same folder and replace the target only once it is complete. The atomic replace in the file layer, TAtomicReplace, already does this and cleans up stale temporaries. Checking free space first is not enough: the space can run out during the write, and the PDF's final size is not known beforehand.

Several details matter. The printer's outputFileName has to point at the temporary file while printing and must read as the user's file again afterwards, whether the print succeeds or fails. A short write has to be detected explicitly, probably by checking the result after the printer finishes. It must then raise the error "Cannot print to the file <name>: it could not be written whole (is the disk full?); the file was left as it was" and remove the temporary file. The page must come back to 2, as in the existing failure path.

The test pins this down on a small mounted file system of 256 KiB filled up with a filler file. It checks the exact error text, that the old file's text is unchanged, and that the folder holds only chart.pdf and filler. It also checks the output file name and the page. After the filler is removed, a second print must succeed with 3 pages, with "P9" on page 3, and leave only chart.pdf in the folder.